A program found by kqoracle (seed 437910) comes out wrong. A nested function compares a ten-byte aggregate against one in static storage, then reads its outer function's parameter. When the two differ in the first dword, that parameter read uses a stale or wrong frame base.

The nested function should return the outer function's `a` when the aggregates differ and 1 when they are equal. That must hold wherever the difference falls, both without optimisation and at level 2.

Branches on aggregate relations are common, and reaching an enclosing frame through the display must not depend on which part of a multi-part compare decided the branch.

The failing shape is a function `fn` nested in `f`. It calls `gp(a)`, where `a` is `f`'s parameter reached through the display. It loads a ten-byte aggregate from the returned address and compares it with `ne` against a ten-byte window of `sb`, then branches on the result. Where the values differ, it calls `gp` again and returns `f`'s `a`. Where they are equal, it returns 1. A ten-byte relation is probably emitted as a REPE CMPSD over two dwords, a JNE out, then a CMPSW for the last word. Those string instructions need ESI and EDI.

My reading of the cause is that ESI also carries the outer frame base, or is tracked as holding it, around this compare. The first JNE skips the CMPSW. On that path ESI has only been advanced by the CMPSD, while the fall-through path has also run the CMPSW. The code after the branch reads `a` through the frame base. If the generator believes it knows where the frame base is, that belief is probably only right on the path it emitted last, not on the one the early JNE takes. So the "first dword differs" case is the one to suspect. Whatever comes after the branch has to see the register state that the first JNE actually carries.

There are two ways to fix it. One is to reload the frame base unconditionally after every string compare. That is simple, but it throws away knowledge on paths that did keep it. The other is to make the early exit record the same register state as the join it feeds, or to restore the frame base before that exit. I prefer the second because it fixes the specific broken assumption, the JNE's target state, and it probably applies to other multi-part relations as well. I still need to look at how the aggregate compare's exits are described to the register tracker before I pick the exact spot.

There are edge cases. A difference in the first dword leaves by the early JNE. A difference only in the last word runs the CMPSW and leaves after it. Equality runs both parts and falls through. The differing path also calls `gp` before reading `a`, so that read must survive a call as well as the compare. Optimisation level matters too, because level 2 may keep the frame base in a register where level 0 reloads it.

The test builds the IL directly. `gp` returns `sa` for an odd argument and `sb` otherwise. The test calls `f(0x101, 7)`, so `gp(a)` is `sa`, and `out` receives `fn`'s result. `sb` holds bytes 1 through 32. The ten bytes at offset 18 of `sa` are copied from offset 19 of `sb`, matching the two loads. One byte is flipped at window position 1 for a first-dword difference, or position 9 for a last-word difference. The expected results are 1 for equal and 0x101 otherwise. Before each call, the stack below the top is filled with 0xCC, so a stale frame base produces a visibly wrong value instead of a lucky one.

The test runs levels 0 and 2 and uses a scoped trace per row. A failing run then shows the case and level along with the listing. It is worth pinning all three outcomes, because a fix that only helps the early-exit path could break the fall-through or the CMPSW path.